The comments in this colour-file header name widgets by control-array indices such as Frame(10), TBox(3), MnuChrt(3) and MnuChrt(8). Readers of the current code cannot map these to anything in the application. Reword the comments so they describe each element by its role or by what the user sees: the comment frame, its text, and the Colours menu entries for saving the chart or validating the scanner calibration. The same comment wording should be used across the codebase.

This header says the notes come from the "notes dialog (Frame(10))". It says `ContenuCouleur::notes` is "TBox(3) as the user left it". It says `PrepareNotes` answers "MnuChrt(3) (chart) or (8) (scanner)". None of these indices is something a reader can find in the present widgets, so the comments point nowhere. I'll describe the frame as "the comment frame", the notes as the comment frame's text, and the menu entries as Colours > save the chart or validate the scanner calibration.

I am only touching comments. The behaviour described must stay word for word: message 130 on an empty grid (`mesures` = 0), flash 178 while a measure is half entered, false returned in both cases, and the line format of Windows-1252 text, CR LF, with ";" after every cell. No signatures or types change, so there is nothing new for a test to check. The existing tests of `PrepareNotes` and `LignesFichierCouleur` should still pass unchanged. Other headers use such indices too (the comment editor, the export state, the calibration panels, the image loader). They get wording by role as well, "the comment frame" for Frame(10) and menu paths, so the terms match everywhere. I'll still grep for any leftover Frame(, TBox( or MnuChrt( references.